The lamp transitions are copied by hand at several sites. These are "nothing valid: red alone" and "image edited: orange alone", each with the centre-to-centre window's parameters, mask and image lamps reset. The copies can drift apart, and the image-opening code keeps its own private copy. One shared definition should cover each state, so every path (open, cancel, error, reset, session load, segmentation) lights the lamps identically.

Today the image-opening file has a local lampesRouges() that sets red alone through FeuxPrincipaux and then lights FeuFryParam while darkening FeuFryMasque and FeuFryImage. It is called on a cancelled open, on a RuntimeError and on bad_alloc. The successful open path spells out the orange variant inline with the same three AllumeFeu calls. Those calls also appear in EffaceResultats, AppliqueSession, classesVersPhases and frmFryStat::Form_Load. A FeuxImageEditee() already exists in the lamps module, but it inlines its own three calls. The repetition is the real problem: the centre-lamp reset is one concept written six or more times. So I will factor it into FeuxCentreInitiaux(), build FeuxAucunResultat() and FeuxImageEditee() on top of it, and declare both in the lamps header. Then the local lampesRouges() goes away. I am not extending lampesRouges itself, because it is file-local and the other files need the same state.

Every call site keeps the same order: main lamps first, then centre lamps. The listener for the centre window still sees the same sequence. In frmFryStat::Form_Load only the centre reset applies, because the main lamps belong to the main window. The test should check that right after startup the centre window shows FeuFryParam lit with the first lit colour and the other two grey. Through the replayed transition table, whenever frmFryStat is loaded, its lamp widgets should match FeuAllume for each k.